The scene dimensions and the helper that finds a component's scene origin are declared in the surface-painter header. Code that only needs the scene geometry has to pull in the whole painter API to get them. The scene geometry should be available on its own, and the painters should still see it.

Today this header declares sceneWidth and sceneHeight as constexpr floats, 560 and 924. It also declares getSceneOrigin, which walks up to the topmost ancestor and converts that ancestor's origin into the component's own coordinates. All of this sits alongside drawMetalPanel and the other painters. These values are not about painting. Knob geometry, displays and light washes all reason about the same fixed scene, and tying them to the painter header creates needless coupling.

I'll move the constants and the getSceneOrigin declaration into a separate lookandfeel/Scene.h and include it here. Existing users of this header then still see the names in the vantrel namespace, and their code is unaffected. The getSceneOrigin definition leaves the painter implementation file and goes wherever Scene.h's implementation lives. The light-wash shade gradient still uses sceneWidth and sceneHeight, so that file needs the names to come through the new header. The move should change nothing in the output, so checking that rendered surfaces stay identical is the useful check.